Today only downloads that certd checks go through a staging folder first. A plain download is handed to the tftp tool as the full destination path, and the tool resolves that path itself, through directories and links that another user may be able to change. Every download, checked or not, should be written into a fresh folder that only root may use in the resolved destination directory, and then moved into place. The tool should never resolve a path that someone else can alter. Checked files should still be verified by certd before they are placed.

Right now `fetchFile` calls `stage.prepare(rec.destinationPath, rec.sourceFile)` only inside the branch where a secure file from a secure server is approved. Every other download leaves `stage` inactive. The call to `runTool` then passes `stage.active() ? stage.file() : rec.destinationPath` as an absolute path, and the tool opens that path on its own. For an unchecked download the tool walks the full destination path. Even the staged path it gets is a string that is resolved again at exec time, not the directory we already hold.

The `Staging` class is being reworked to hold descriptors: the destination directory, resolved once from `/`, and a freshly named folder inside it. The simplest way to keep the tool from resolving any outside path is to pass it the `Staging` itself. `runTool` then builds a relative destination `"./" + stage.name()`, and the child calls `fchdir(stage.folder())` just before `execv`. If `fchdir` fails, the child exits with `kExecFailed`, the same as a failed exec. The destination string is a local in `runTool` and the child uses it before exec, so its lifetime is fine. I could keep passing `stage.file()` as a path, but that string would be resolved again by the tool, and holding descriptors would gain us nothing.

In `fetchFile` I record whether certd will check the file in a local `checked` flag, set where the secure file is approved. The `prepare` call moves below the whole security branch so it runs for every download that gets that far, and it takes the flag. A checked download needs every directory on the way to be unchangeable by others. An unchecked one only refuses links belonging to another user. A refusal still returns `kLocalFailure`, which keeps the meaning of the old comment. The call site in the server loop then shrinks to passing `stage`.

The caller in `handle` has to follow. It now places the staged file for `kNotSecure` as well as `kFetched`; I take `kNotSecure` to be the result of a successful non-secure download, but that still needs a look. It calls `authorizeFile` only when the result is `kFetched` and `stage.checked()`. Placement happens either way, so unchecked files reach their destination. The header comments on `Staging` and `fetchFile` also need to say that every download is staged.

For tests, the folder name is random, so the expected staged paths become fnmatch patterns such as `/tmp/cfg/.cfgfetch.*/dst.cfg`. The scripted tool should record `$PWD` along with its arguments. That lets a test pin down that the tool runs inside the staging folder and receives `./dst.cfg`, not an absolute path. It should also cover that a plain download ends up at `kDst`, that certd verifies a checked file at the staged path, and that no folder is left behind afterwards.